Thumbnails in the file lists are unreliable. A file named with an upper-case suffix such as "X.JPG" loses its case in the stored name, so its picture cannot be found on a case-sensitive system. Suffix matching also accepts fragments like ".pn" or ".e" as known types. Making a thumbnail is also bound to the entry object, so the work cannot move off the main thread. Thumbnails should work for suffixes in any case, recognise whole suffixes only, and be producible in the background.

Today SplitName lowercases the suffix, so Fullname() returns "/bilder/X.jpg" for "/bilder/X.JPG". CreateImage then loads a file that may not exist. FileTypeOfSuffix checks whether a concatenated string like ".jpg.jpeg.png.tif.tiff.bmp" contains the suffix. That is a substring test, so ".pn", ".ti", ".e" and even "." all match. The layout hook OnLayoutImage takes a TImageFileInfo& and sets the image and state on it directly. Any caller therefore has to mutate the shared entry, which rules out a worker thread. I'll keep the suffix's case in SplitName and lowercase only inside FileTypeOfSuffix, comparing against a fixed list of whole suffixes and against LayoutExt lowered. I'll pull the loading out of CreateImage into a free function, MakeThumbnail(FileName, Type). It returns a unique_ptr or null and touches no entry. I'll change OnLayoutImage to take a file name and return the image, and adapt LayoutMiniaturLesen to match. SetThumbnail stores a result and picks bfisCreated or bfisNoImage, so CreateImage can call MakeThumbnail and then SetThumbnail.

Edge cases: exceptions from the layout reader or the image loaders must become null. Zero-height sources should count as failures, just like zero width. A missing layout reader, bfftTexture and bfftUnknown all yield null. Tests should check that Fullname keeps "X.JPG" and that upper-case and mixed-case suffixes are typed correctly. They should reject partial suffixes, and check that a real "rot.PNG" gets a 150-wide thumbnail. A broken or missing file should give bfisNoImage.